In P vs T mode, a long trend in a wide window can get time-axis labels at Full Scale that run into one another, both in the live trend and in History. We want a check that, at that size and with that much data, every time label stays clear of the next, for both live and History Full Scale. Separately, the check that panel titles have no blanks around them wrongly fails for an unused channel. That title is marked "     Disabled", with five leading spaces on purpose. The check should accept it and still require it to be centred.

The layout suite already covers a fresh trend pane's pressure labels. It has no case for the time axis once the trend is long and the window is wide. That is where Full Scale squeezes the whole run onto the axis, and where the ticks could be placed too close together for their labels. I want a case that builds exactly that and lets CheckTextLayout report any text that runs into other text.

The test switches to P vs T with Click(ID_MODE_PVST), casts the current display to CPvsTDisplay, and resizes to 1600 by 1000. It then feeds 3000 scan records through WM_KEL_SCANDATA, setting m_nSampleCounter to i each time. Each record holds m_activeCount times followed by m_activeCount pressures. The time is i, and the pressure wobbles around 1e-7 with a sine whose phase differs per channel, so the traces are distinct. Any prompt during this gets IDOK. Then I check twice under SCOPED_TRACE, first live and then after ID_HISTORY_SHOW. Each pass clicks ID_VIEW_FULL_SCALE, expects no faults from the text layout, and keeps a picture named for the pass, so a failure can be seen as well as read. History's Full Scale takes its own path, which is probably why it can misplace ticks separately from the live view, so one pass alone isn't enough.

The titles test reads the topmost text drawn in each cell. It compares that text with WGGetString for the cell's title, requires no blank at the front or back, and checks that it is centred within 2 pixels. An unused channel's title is the mark "     Disabled", with five leading blanks, and that breaks the front-blank check even though it is drawn correctly.

I could trim the drawn text before comparing, but then the equality with WGGetString would stop proving that the text is written exactly as stored. So I keep the exact comparison and skip only the front and back blank checks when the title is that one mark. Gas names still have to be bare. The centring check still runs for every title, including the disabled one. I'll also reword the comment so it describes both kinds of title.

What these tests pin down is this. Time labels do not collide at Full Scale in a wide window, live or in History. Titles match their stored strings exactly. Gas-name titles carry no surrounding blanks. Every title, including the disabled mark, is centred across its cell.